An export run with many outputs slows down badly when the target folders are reached through links or hold a large folder record. Every output asks again, on disk, how each of the same paths really resolves and whether two folders are the same. It also spells out every mark in a folder's record, including the entries that other project files left there. I want each such question answered once per export run, and only this document's own record entries read, with exactly the same results as today: the same files owned, held, clashing or replaced.

In this file every ownership and clash check goes through ResolvedPath or SameFolder. That includes SameNamedFile, ContainsDestination, OwnerByMark, OwnerOf, OutputFilesThere, PlannedHere, OtherOutputWrites and HeldFiles. Each call probably touches the filesystem to turn a spelling into the real path. The checks run per output, and within that per file and per other output, so the same destinations and folders get resolved over and over in one run. The other output's files, the named outputs and this target's written digests are all rebuilt into sets of resolved paths for each output in turn.

The cause is that nothing remembers an answer for the length of a run. I will make WriteExport hold a run scope and move these call sites to run-cached versions, RunResolvedPath and RunSameFolder. Inside a scope they answer each path once, and outside one they presumably behave like the plain calls. The same change goes into the mark-spelling code, the shared-output code and the writer's mark folder, so the whole run agrees on one resolution. InCurrentSpelling is the costliest per-mark question, and it gets its own per-run memo keyed by the mark's document, project file and folder.

I am choosing a per-run cache over a process-wide one on purpose. Links and folders can change between runs, and a lasting cache would give stale answers to a later export. The scope should nest, because a run holding several WriteExport calls ought to share one cache rather than reset it per output. One edge case needs a look: a path resolved before its file exists must resolve the same after the staged files are moved in. I believe destinations are resolved through their folder, so the answer should not change. I will still check how ResolvedPath treats missing files before trusting the cache across the move into the destination.

Scripts are a separate case. The console may end at once when a script target runs, so whatever records the run's earlier outputs deferred to its end would be lost. Before a script target calls AWrite, WriteExport flushes the run's pending records. That matters only if record writing is deferred to the scope's end, which I expect it to be with the run cache. The header for the cache has to be included in each file that uses it.

AddRecordedOutputs currently walks every entry of the folder's record and runs InCurrentSpelling on each whose mark parses, even entries written by other project files that share the folder. Those entries can never be this document's outputs. Asking the record only for the entries of this document and folder, through OutputsOf, removes that cost. I expect this not to change the result, because later comparisons against the known marks probably discard foreign entries anyway. I need to confirm that OutputsOf matches documents under the same spelling rules, so that an entry recorded under another path to the same folder is still returned.

Tests should pin down several things. Ownership, held files and clashes should come out the same whether a folder is named directly or through a link. Two project files exporting into one folder should not pick up each other's recorded outputs. A path resolved within a run should not be reused by the next run after the link under it changes. Finally, a script target's run should leave the earlier outputs' records written even if the console ends during the script.